The editor command still accepts `--leave-open`, which ends the process with the editor window still open. That mode should go away. An editor run should always close its editor, release the channel and unload the module, and the usage text should stop advertising the option.

Today `main` sets `run.leaveOpen` from whether `opts` contains "leave-open", and passes it into `showEditor`. On the Windows side, a `run.leaveOpen` branch after the cycle loop ends the process early. It probably does this through something from `<cstdlib>`, since that header is included only in that file. When the branch fires, `main` never reaches `channel.reset()` and `module.close()`. I want every editor run to go through that teardown, so I'm dropping the option rather than keeping it as a hidden path. That means removing the usage line, the parsing, the `EditorRun` field, the branch and the include.

In the same file I'll tidy two small things. The duplicated `BITMAPINFOHEADER` setup becomes one helper. `moveParameter` will fetch the controller from the channel instead of taking it as a separate argument.

I still need to check how the option parser treats a `--leave-open` it no longer knows. A test should confirm that an editor run returns through unload, and that the usage text no longer names the flag.